The protected interface of the serializable base class exposes `ReadDocument`, a helper that loads a document and fills the object while it is parsed. Derived types should only see the hooks meant for them. This helper should be internal, so subclasses cannot come to depend on it.

Today `ReadDocument` is declared in the protected section, right after the virtual `FromDocumentElement_Int` hook. That placement suggests subclasses may call it. It is a template that takes a load callable and fills the object from the document as it is read, which is how this class drives its own loading. `FromDocumentElement_Int` is the real extension point; `ReadDocument` is plumbing. I will move the declaration into the private section beside `FromJson_Int`, the other internal loading helper, and leave its comment and signature unchanged.

Changing access does not touch the template definition. Behaviour is unchanged. I still need to check every derived class for direct calls to `ReadDocument`, since any such call would stop compiling. If one exists, it probably belongs in the override of `FromDocumentElement_Int` instead. The build and the existing serialization tests should pass untouched.